The rectangle search index only leaves lanes out for a search that skips rectangle q when the origin lies exactly on one of q's sides, as a reflection off that side does. A passage through q starts from its exit, which may sit a little beyond or a little inside a side, so such searches get no pruning and probably test every lane. Any origin at or beyond a side of q in the direction of travel should benefit. Every answer must stay exactly what a search over all lanes gives, including for origins a hair inside q.

Today the subsets for a search that leaves out q are chosen only when the origin's x equals q's left or right side, or its y equals its top or bottom. The test `LeavingOutWhatIsBehindAKnownOriginChangesNoAnswer` mirrors this. It puts the origin exactly on `flat.left`, `flat.right`, `flat.top` or `flat.bottom` and compares `search.Nearest` with `every.Search`. The cause of the gap is the equality check. A ray moving right from any x0 ≥ c, where c is one of q's sides, misses every rectangle whose left and right are both below c, because x0 is then beyond both. So the origin does not need to sit on c.

The index comments suggest the shape of the fix. Per axis there is a choice among five bounds: none, moving up from q's low or high side, and moving down from q's high or low side. That gives 25 subsets per rectangle. The search picks the farthest side the origin is at or beyond in the direction of travel. A zero direction component gets no bound. I keep `Behind` strict, as `IntersectRect`'s own condition is. I compare the origin with the very coordinate the subset was built from, so exactness still holds without any tolerance.

The test has to catch a wrong choice of side, not just a wrong subset. So I perturb the side origins by a tiny random offset that scales with q % 4, applied to x and, with opposite sign, to y. The offset is zero when q % 9 == 1, and also whenever q % 4 == 0, so exact-side origins stay covered. The offset lands some origins a hair inside q, where a lesser bound or none must apply.

I also add one fixed case. Rectangle 0 spans x 0 to 10, and rectangle 1 below it ends 1e-7 short of 10 on x. The origin is at x = 10 − 2e-7 on q's bottom, moving right by about 6e-17 and straight down. The origin is below 10, so only the low-side bound applies. If the high side were wrongly used, rectangle 1 would be dropped. The test expects index 1 at distance exactly 10. The existing count checks stay as they are.